The main form's design state and its many command entry points are tangled. Every button and menu action is its own public method. The form also answers presentation questions itself: button visibility, captions, label colours, clipboard picture copies and companion-window bookkeeping. Button tables, menus and tests each have to bind to a specific member, and anyone adding a command has to touch several places. I want one uniform way to issue any design command to the form. I want everything a view displays, including the design and the status line, held together as one shown state. Existing behaviour should stay the same.

Today MainForm keeps a bare `design_` member and exposes a public method for every action. That covers the wheel resets and rotations, the side shifts, the prime-order steps, the inverse toggle, the menu toggles and the three lock selections, each of which is a one-line wrapper around `select_lock`. The form also computes presentation: `button_visible`, `button_enabled` and `button_caption` (with static "<", ">" and "<<" strings), `lock_label_colour`, `well_width_caption_colour` and the three `copy_*` helpers. Callers such as the advanced button table and the tests either hold member-function pointers or call a specific method. The form mixes three jobs: holding what is shown, deciding how it looks, and mutating it.

I want a single dispatch entry, `run`, that takes a command value. It should switch over every command and forward to the existing private handler. The switch has no default, so the compiler can flag a command that is added but left unhandled. The lock commands map to `select_lock` with the matching `LockMode`. The visualiser gets two commands. The toggle flips `visualiser.shown`, tells the host to show or hide the front view, and recomputes directly when it becomes shown and the form is not busy. Hide only clears the flag and calls no host. That is probably because the window has already closed itself, and asking the host to hide it again would be redundant. I still need to check where that command is raised.

The state moves into a `shown_` aggregate whose `design` member replaces `design_`. Status text and colour probably live there too, given that tests will read `shown().status_text`. Every handler body changes only in which object it touches. The arithmetic stays identical, for example `(n + side_shift - 1) % n` on a right shift and the modulo by `well_count` in the zero-well shift. `menu_enabled` keeps its logic: optimise needs advanced and not auto-optimise, panel_2d follows its own flag, and the rest follow advanced. The presentation queries leave the form entirely. The header will pull in a design-controls header, which is probably where visibility, captions and colours get derived from the shown state. `edit_design` becomes `restore_choices`, so loaders assign a whole design instead of holding a mutable reference.

The minimise handling moves into a companions object. Today it hides the scorecard, front view and response windows on minimise. On restore it reopens the scorecard and response if their flags say so, and the front view if the visualiser is shown. The visualiser flag belongs to the design, so I pass it into `companions_.minimised_changed` rather than duplicating it. The other two flags then live with the companions.

There are other places to update. The advanced button table should call `run` with each command. The test fixture's `Click` type becomes the command type, and `form.run(setup)` replaces the member-pointer call. Status assertions read from `shown()`. Anything that used `button_caption`, `lock_label_colour`, `field_enabled`, `length_caption` or `measure_error` needs a new source, so I have to check each view.

For tests, I want to pin down the prime steps. One `next_prime_order` from 7 should cause exactly one recompute and write " 11". 101 should stay put on next, 3 should stay put on previous, and previous from 101 should give 97. The range tests should still pass when driven through `run` with the lock commands. I also want a minimise and restore round trip that brings back only the windows that were shown. Finally, I want the visualiser toggle to show the front view and recompute, while hide leaves the host untouched.